The inspect command prints a ready-made "convert" command line, but convert parses --columns and --delimiter against its own private name lists, kept apart from the ones inspect uses when it prints. If either list changes, inspect could propose a line that convert rejects or reads differently. I want both commands to use the same names, so any line inspect shows runs exactly as printed.

Today convert keeps its own kColumnNames table in an anonymous namespace, and ConvertCommand, the code that builds the proposed line, keeps an identical kNames table. The --delimiter option is checked in ApplyRequest against a local array of "comma", "tab", "space", "semicolon", and the index found becomes settings.delimiter. None of this is tied to how the delimiter is named when the line is printed. That code probably goes through DelimiterName, so I want parsing to loop over values 0 up to kDelimiterCount (4) and compare the lowercased input with DelimiterName(value). That makes the printed name and the accepted name one function. For columns, I move kColumnNames into the convert header as an inline constexpr array. ConvertCommand then includes that header and indexes it instead of its copy.

Input is still lowercased with ToLowerAscii before the match, so "TAB" is still accepted. The loop stops at kDelimiterCount before it calls DelimiterName again, so no out-of-range value is ever asked for. The error text stays the same. A test should cover each delimiter value: the name inspect produces must parse back to that same value. A column line built by ConvertCommand must be accepted by convert with the same slots and columns. A mixed-case name must work, and an unknown name must still get the existing error.